Once the layer panel's close box hides it, there is no way to get it back. Pressing Ctrl+L, in the main window or in the panel, should bring the panel back where it was. Its list selection, the current row and the editors' contents should be as they were. Without this, closing the panel strands the user's work in it.

Today the panel's close box only hides the TLayerForm, and the existing test confirms the layers survive that. But nothing brings the window back, so its state sits unreachable. I want Ctrl+L to show it again. A shortcut owned by the panel itself would not fire while the panel is hidden. So I parent the QShortcut to MainForm, which stays shown, and give it Qt::ApplicationShortcut context so the same key works from the panel too. Activation calls a new ShowPanel, which does show, raise and activateWindow. Because the form is only hidden and never rebuilt, its geometry, list marks and editor text come back untouched. The header needs the declaration.

The test closes the panel after marking rows 0 and 2, typing memo text and stepping the char span. It presses Ctrl+L in MainForm->EditW and checks that the panel is visible and active with the same frame geometry, marks, current index, memo and span. It also checks that EditW still reads "200". Then it presses Ctrl+L in the panel's list and expects no change there and still three layers.